Loading a large UTF-16LE INI file into a fresh table is slower than it needs to be. As the keys are added, the table keeps growing step by step, resizing its slot array and rebuilding its hash index again and again. The table should be sized once, up front, from the input, so that load time scales with the file and is not dominated by repeated regrowth. Loads into a filtered "wanted" table are not in scope.

Today LoadBytes checks the BOM and then feeds lines to the Loader, which adds entries one at a time. Each add calls ReserveIndex with room for one more, and Grow doubles the slot array whenever it fills. For a big file that means many reallocs and index rebuilds. Since the bytes are all in hand, I can count the lines that can produce an entry before the load starts. A header holds '[' and a key line holds '='. I scan the code units for those characters with a zero high byte and count a line once per newline, plus a trailing unterminated one. I clamp the count to INT32_MAX. The count is an estimate. A line longer than one read may yield more entries, and then the normal growth still handles it. I reserve only when wanted is null, because with a filter most lines add nothing.

In the table file, Grow takes the number of slots to add. The doubling overload stays as a wrapper. ReserveIndex takes a `more` count, and a new best-effort IniTableReserve grows the table only by the shortfall beyond its free slots. A test should check that a load with reservation gives the same entries as before. It should also cover a file with no trailing newline and one with comment-only lines.